Graph windows cannot save their plot as an image or export its data, and when a save fails there is nothing to tell the user. Users want to keep a plot or its data from any graph window, and tests need to drive those save prompts without showing real dialogs.

At the moment GraphWindowSet holds only the decimal separator and its windows. ShowPlot creates each GraphWindow lazily, passing the range's layout and that separator. GraphWindow is gaining save-image and export-data actions, and these need a way to ask for a file name and to report a failure. So the window now takes a GraphWindowDialogs value with a message sink and a save-file chooser. The set has to hold one and hand it on to every window it creates.

I store the dialogs as a member, moved in through the constructor, and pass it when ShowPlot builds a window. The alternative is for each window to call the real dialogs directly, but tests could not replace them then. The header gives the parameter a default, so existing callers keep the real modal dialogs. Tests should check that a set built with stub dialogs gives those same stubs to the windows it creates, for example that a save through a window calls the stub chooser.